The render tests do not cover animated buildings whose picture sheet height does not divide evenly by the frame count. When a sheet's rows split into fractional frame heights, we need to know which row each later frame starts on, so a change in rounding cannot silently shift animations by a row. Add coverage for the half-row case: a half row should round to even. The render tests also still use the old facility-placement helper and pen type name, while the other test files have moved to the shared ones.

The render tests build their pen park with PlaceFacility and kPen. The other test files are moving to a single Place helper and to kMidPen for the 3 by 3 pen, so this file has to follow. That means ParkWithPen and the whole-building comparison in ThreeByThreeBuildingShowsWholeAtEveryScroll, which reads buildings[kMidPen].surface. The behaviour under test stays the same. Only the names change.

Nothing here checks how a building sheet is sliced into animation frames when its height is not a multiple of FrameCount. I use 201 rows and two frames, which gives 100.5 rows per frame. With rounding half to even, the second frame starts at row 100. Rounding half up would start it at 101. I want the test to tell those two apart. It will not tell round-to-even from plain truncation, because both give 100 here. That is fine for this case, but I should not claim the test proves more than that. I still need to look at how the renderer actually computes frame height.

For the test, I give kStatue FrameCount 2 and place one at (4, 8) with AnimPhase 1. I replace its lazy surface with a kTileWidth by 201 sheet in which row y is filled with colour y + 1. The +1 keeps every row away from 0, which is probably the transparent colour. I set tried so the loader does not overwrite the sheet, force RedrawAll, and render. At CellToScreen plus (kHalfW, 50), the pixel should come from sheet row 150, so its value is 151. A start row of 101 would give 152. The comment above the test states the 100.5 arithmetic so the expected value is easy to follow.